The recent-file entries in the File menu are not enabled or disabled the way "Åben" is. A recent file opens a file just as "Åben" does, so those entries should be available exactly when opening is allowed and greyed out when it isn't.

Today FrameCommandState::IsEnabled answers only for ids that FindMenuCommand knows. The recent-file ids form a range starting at cmd::kFileRecentFirst and are probably not menu table entries, so they fall through to std::nullopt. That means no enable rule covers them, and they stay usable even when opening is blocked. I want them to share the Open group's flag, because picking a recent file does the same thing as "Åben".

I could add one table entry per slot, but the count is tied to RecentFileList::kDefaultCapacity. So I check the range up front: from kFileRecentFirst up to, but not including, kFileRecentFirst plus that capacity. For ids in the range I return Flag(CommandGroup::Open). Ids past the end still go through the normal lookup. The rule table test should cover the first slot and one slot further in, such as kFileRecentFirst + 3, and expect the same results that kFileNew's row gets.